Compiler error reports are raised with bare message numbers such as 70, 71, 72 and 74 in the label code, and the same kind of literal is used throughout the compiler. A reader cannot tell which message is meant without looking up a table, and a wrong digit compiles silently. Each error site should name its message by meaning while the reported numbers stay exactly as they are today.

At present the label helpers call c.Error with plain integers. FindOrAddLabel reports 70 when a name exceeds kMaxLabelName and 71 when c.labels already holds kMaxLabels entries. DefineAsmLabel reports 72 when a label already has a position, and ReferenceAsmLabel reports 74 once the uses reach kMaxLabelUses. Compilation::Error forwards the integer to Lexer::Error, which passes it to m_messages.Numbered. Because the parameter is an int, any number type-checks, so a mistake only shows up in the output text.

I want a CompileError enumeration whose values equal the existing numbers, and I will change Error to take it on both Compilation and Lexer. The lexer converts it back with int(error), so Numbered and the message table stay untouched. Changing the signature forces every caller to move over. That includes parsers, generators, the said and synonyms readers, and SkipForm, so none can keep passing a bare number. Here the names are LabelTooLong, TooManyLabels, LabelTwice and LabelOverused. A test should check that each enumerator produces the same number and text as before, for example 72 for a label defined twice.